The shadowed labels use a drop-shadow graphics effect, which is heavy for a one-pixel, unblurred shadow, and the splash progress bar currently relies on a forced repaint. I want the same crisp 1px offset shadow in a chosen colour, drawn cheaply and without those workarounds.

Right now the constructor attaches a QGraphicsDropShadowEffect with zero blur, a (1,1) offset and white colour. setShadowColor static_casts graphicsEffect() back to that type. The cast breaks if anything else ever sets a different effect on the label. More importantly, a graphics effect makes Qt render the widget offscreen and composite it, which is a lot of work for a hard 1px shadow. I suspect it also explains why TFSplash::Avanca calls ProgressBar->repaint() by hand. So I'll drop the effect and override paintEvent instead. It draws text() in the stored shadow colour at contentsRect() translated by (1,1), then again in the palette's foregroundRole colour. Both passes use alignment().

The colour lives in a member that defaults to Qt::white, so the default look stays the same. The header gains an inline setter that calls update(), and a shadowColor() getter. The trade-off is that this paintEvent only handles plain text with alignment. Word wrap, rich text, pixmaps, indent and margin are ignored. I still need to check that no ShadowLabel user relies on those. I'll also remove the forced repaint in Avanca and confirm that progress still shows during startup. A test should check that the default shadowColor() is white, that the setter round-trips, and that a grabbed widget has shadow-coloured pixels offset by one pixel from the text.